On a MariaDB catalogue, another session can hold a table locked, for example while a backup runs. Saving the MP3 folders or copying an LP to CD then has no clear outcome. The user should not wait long or lose what was typed. The save should wait only briefly. Then the window should say "The catalogue '<database>' on the server '<host>' is in use", stay open with the entries as they were, and let the same save go through once the lock is gone. This already matches how a locked catalogue file is handled and reported.

The file catalogue already has a defined answer when another program holds the catalogue. The MP3 folders window and the LP copy window both name the catalogue, say it is in use, read-only or gone, keep the entries and the window, and a repeat of the same action succeeds. The server back end needs the same answer. A lock held by another MariaDB session should end in a short wait and a "locked" error, not a long hang or a generic provider failure. The window should then show the same kind of message, naming the database and the host.

The root of it is probably the server's own lock waits. These are probably long by default, so a statement blocked by a LOCK TABLES in another session sits for a long time. To give the brief wait, I set the session values innodb_lock_wait_timeout and lock_wait_timeout to 2 on each session. The refusal, whose text contains "Lock wait timeout", should map to VbErr::DatabaseLocked. The windows can then reuse the in-use message they already show for a locked file. I prefer this to an immediate NOWAIT-style refusal, because a short wait lets a brief lock from a backup pass without bothering the user. I also prefer it to a retry loop in the windows, which would spread the policy across every save.

Reconnects are an edge case. A session made again after a lost connection starts with the server's defaults, so the timeouts must be applied every time a session is opened, not once. The layer test should kill the connection and read both variables back. Row locks and table locks behave differently. A row lock must not block the session's own other rows, so updating ID 2 while ID 1 is held has to succeed. Both the native driver and ODBC with a charset suffix need covering. The holder in these tests gives up its lock after at most 20 seconds. That means a wait with no bound would show up as a write that succeeds, which the test would catch.

For the recordings tests on the server, I add one case, lockedTablesAreSaid. It uses the fault helper that holds statements open in a second session. First it holds MP3Directories with a write lock while mnuSave_Click runs on a frmMP3Directories that has CD C1 and folder "Harbour/". After the lock is released, a second save should store the row "1|Harbour/". Then it locks ZORVAK while cmdCreate is clicked on a frmCreateCD copying LP1 to E1. The second click should leave ZORVAK holding E1. A QPointer guards the copy window, so the test can show the window survived the refusal.

The test should pin down exactly one message box, starting with the in-use text built from server.database and server.host. It should check that nothing was unloaded and that the typed fields are unchanged. It should also check the stored rows after the retry. Messages are cleared between the two halves so the count stays exact. The global rsMP3Directories has to be created before the MP3 window and reset after it.

Beyond the test, the connection opening and the error mapping in the database layer have to change. The helper that takes a server and a list of statements still needs a look to make sure it releases its lock when it goes out of scope. The file-based tests for both windows gain matching data-driven cases, for a locked file, another program writing, a moved file and a read-only folder. All these paths share one message style.